The display settings register several cells by spelling out raw byte and bit positions: the three hang-up actions (monitor, scan, priority A) in byte 40451, and "priority A cleared on the way down" in byte 40448. The shared image layout already describes those bytes as named multi-bit fields. This means the same bits are described in two places that can quietly drift apart. Each of these cells should take its position from the layout's own description of the field, so that the layout stays the single source of truth. The cells must keep reading and writing exactly the same bits as today.

Right now RegisterDisplay builds the hang-up cells with ListCell({40451, 7, 1}), ({40451, 5, 1}) and ({40451, 6, 1}), and the clear-down cell with ({40448, 7, 1}). The layout header describes kHangActions as {40451, 3, 5}, with the comment "bits 7-5 monitor, priority A and scan". It describes kPriorityASwitches as {40448, 6, 2}, with bit 7 as cleared on the way down and bit 6 as status sent. The literals agree with those comments today, but nothing ties them together. The status-sent bit is used separately, by a config cell in another file.

Rather than adding unrelated standalone constants, I want each single bit to be named as a part of its enclosing field in the layout. Then the byte address lives in one place, and a test can prove that the part sits inside the field. So the layout gains kHangMonitor, kHangPriorityA and kHangScan, taken from kHangActions. It also gains kPriorityAClearedOnDown and kPriorityAStatusSent, taken from kPriorityASwitches. The offsets need care. kHangActions starts at bit 3, so Part(4), Part(3) and Part(2) land on bits 7, 6 and 5: monitor, priority A, scan. kPriorityASwitches starts at bit 6, so Part(1) is bit 7. This file then just refers to those names. The same treatment fits the RS-232C and low-battery cells in the comm list table and the status-send cell.

The other raw literals here, {40448, 4, 1} for the power switch and {40447, 1, 1}, stay as they are for now and need a separate look. A test should check that every named part has the same address as its whole, falls within the whole's mask, and shares no bit with the other parts. Ideally it should also confirm that each part's bit matches the position the cell used before.